Listing serial ports should give back plain facts for each port: its COM number, device path and the device's own description. Today the listing formats a display label and rewrites "COM" to "Com" so that the port search can parse the label. Presentation concerns do not belong in the platform layer.

Today numberPorts fills the third field of each NumberedPort with portDisplayName. That helper uses the description, or "Serial port" when it is empty. It appends a blank and the device path, replaces every "COM" with "Com", and ends with " (COMn)". The rewrite exists only because the port search reads the number back out of the label text. That ties a platform function to how a combo box is worded and parsed. Callers elsewhere are moving away from reading cmbComPort's text, so the hack has no reason to live here.

I will have numberPorts store descriptions.value(path) verbatim. It stays empty when the device has none, and any "COM" inside it is left alone. I will delete portDisplayName and its header comment. NumberedPort now comes from platform/PortListing.h, which the header must include. Whatever code shows port names probably has to build its own label, so those callers and the port search still need a look. Tests should check that the description passes through unchanged, including an empty one and one containing "COM". They should also confirm that numbers and paths stay in ascending order. Any tests of portDisplayName must be removed or moved.